The virtual scanner code has its own private big-endian read helpers, and it hand-writes big-endian 32-bit stores byte by byte when filling reply buffers. Other simulator code probably needs the same conversions, so this risks copies that drift apart. Big-endian packing and unpacking should come from one shared place, with the scanner's replies staying byte-for-byte unchanged.

Right now this file defines Be16 and Be32 in its anonymous helper section. ControlIdOf and DataTypeOf use Be16 to pull big-endian fields out of the 12-byte command block. Inside ReadBlock, the put32 lambda writes a 32-bit value into r.in by shifting out four bytes by hand, and it returns early when at + 4 > r.in.size(). This is exactly the kind of helper other simulator sources probably repeat. I'd rather include a shared sim/big_endian.h that provides Be16, Be32 and a matching PutBe32 than keep more local copies. So I remove the local Be16/Be32, and put32 becomes a bounds check plus a call to PutBe32. I keep put32 as a lambda rather than calling PutBe32 directly at every call site, because the bounds guard belongs to this reply buffer, not to the generic helper.

The guard has to mean the same thing. The old early return on at + 4 > size becomes a write only when at + 4 <= size, which is its exact complement, so short buffers are still silently skipped. I still need to confirm that the shared header's Be16/Be32 have the same signatures (const uint8_t* in, uint16_t/uint32_t out), so the existing callers compile without changes. A test should check that a reply's fields still come out in MSB-first order, and that a put32 near the end of a short reply neither writes nor overruns.